Closing the serial port right after a write can lose the bytes that have not left the line yet. A reset request or a last command sent just before close never reaches the device, because close drops any unsent output. The last bytes written must arrive, but a device that stopped reading must still not hang close. The packet receivers also need a way to read without the port's configured time-outs. They should get whatever has already arrived at once, or wait up to a limit they choose for the first byte, so they can listen across a whole receive step.

Right now close() calls tcflush(TCOFLUSH) unconditionally, so anything still in the output queue is thrown away. That flush exists so that unsent output to a device that stopped reading cannot hold close() for the tty's closing wait. I keep that protection and put a bounded drain in front of it. I ask TIOCOUTQ how much is still queued and wait in short steps while it shrinks. The wait is capped at the queued bytes' line time at the configured speed (ten bits per byte) plus a margin. Only if bytes are still queued after that do I flush.

To know the speed I record the rate in configure as m_baud, and clear it on close. If configure was never called I assume 9600. I drain by polling and not with tcdrain, because tcdrain has no bound. An empty queue is never flushed: on a pty a flush there could drop bytes the far end has not read yet.

For the receivers I add readWait. It reads whatever is already there, and if nothing is, it waits up to waitMs for the first byte. A hang-up shows as a zero read and becomes EIO. I also add pending() on top of FIONREAD. The test writes more than the far end's line buffer holds, closes at once, and then checks that every byte arrives in order.